The program's keys and menu items are spread across separate keepers, each with its own hard-coded keys and key handler. The same keys are claimed twice (F6, Backspace), and nothing lists them in one place. Every key and menu item should be defined once, with its conditions, so they stay consistent.

Today ReplayKeeper declares its own key constants: F6 pause, ] faster, [ slower, period step, Backspace stop, plus F8 for screenshots. Its key() method does nothing unless a run is active. It ignores repeats except for the step key, so a held period keeps stepping. GameKeeper separately claims F6 for pause and Backspace for rewind, so which keeper wins depends on the order the window routes keys. I'm moving all of this into one table of actions. Each row carries its keys, an enabled condition and a handler. The pause row, for example, toggles the replay's pause while watching and the game's otherwise. I'm not keeping key() as a thin wrapper the table calls, because that would leave two places deciding what a key means.

ReplayKeeper keeps toggle_pause, set_speed, step and stop as plain operations for the table to call, and banner() stays. The window's key routing and the screenshot path need checking so nothing still refers to the removed constants. Tests should pin down several behaviours. Faster and slower should double and halve the speed. A held step key should repeat while the other keys ignore repeats. The replay keys should act only while a replay is being watched. Backspace should reach stop or rewind correctly depending on that state.